A summarize reply, or a summary reply text, is rejected when any key appears twice, including keys the reader does not know and would skip. Only a repeated known field should make the reply unreadable. Harmless extra data that happens to repeat should no longer fail the whole summary.

Today read_summarize_reply calls parse_ordered_json_strict(body). That reader refuses a key given twice anywhere in the document, and it refuses text after the object. So a reply whose unknown key appears twice fails as a whole, even though the loop over value.items() would simply ignore that key. I want to keep the trailing-text check but move the duplicate judgement into the readers, which know which keys matter.

My plan is to parse with RepeatedKeys::Keep. In the top-level loop I track the known keys "summary", "error" and "message" in a std::set and return nullopt when one of them appears a second time. I do this in the loop, not with a parser allowlist, because the parser cannot know which keys each level cares about. Nested repeats inside the summary are left to read_ai_summary, and I still need to check that it enforces this too. parse_summary_reply_text also switches to Keep. The settings command's switch to record_as_sent probably belongs to the same effort and needs a look. Tests should pin two things: a repeated unknown key is accepted at both levels, and a repeated "summary", "error" or "message" yields nullopt.